When a radio in a fleet write does not answer cleanly, the whole transfer is restarted, and by default it is not retried at all. A dropped or garbled reply should instead just be repeated a few times. A cable that only echoes back what was sent should be reported as such, not as a plain connection failure.

Today the fleet runner keeps a `retriesLeft` count per job, set from `FleetOptions::retries`, which defaults to 0. `JobUi::askRetry` decrements it and answers yes, or calls `fail` with "ConnectionFailed". So any hiccup either ends the radio's job or restarts its whole transfer. The link already repeats things itself, so I move the count there. The options field changes meaning to "repeats of a step that got no reply or a bad one", defaults to 3, and is handed over through `setStepRetries` in `begin()`. Each phase of the safe write gets the repeats anew.

`askRetry` is then only reached once the link has given up, so it always fails. It no longer reads `stopping_`; I need to check that a stop is still honoured elsewhere. Both failure sites, in `askRetry` and in `finish()`, go through a new `connectionFailure()`. That helper picks "EchoOnly" when `onlyEcho()` is true. A test should pin the new default, that a single bad reply does not fail the job, and that an echo-only cable gives the EchoOnly text, with Stopped still winning when stopping.